The screen queries (screen size, the usable work area and the test override for screen size) sit with the message boxes and picture-export dialog, but they belong with the window-system layer that already reports window frames and the window manager's work area. They should be declared and provided there, so the dialogs code no longer deals with screens at all.

Right now the dialogs header declares ScreenInfo, Screen, SetScreenSizeOverride and AvailableScreenArea, and its source keeps the screenOverride static. AvailableScreenArea already calls ReportedWorkArea and AreaOnScreen, so the dialogs file pulls in WindowSystem.h, ScreenFit.h and QScreen only for this. The work-area logic depends on the window manager's own reports, and the comment notes that Qt's copy can stay the whole screen after an output goes off and on. That is window-system knowledge, so I am moving the declarations into the window-system header and the definitions next to the xcb code, along with their own screenOverride static. I will not leave thin forwarding wrappers in the dialogs code.

The window-system header needs QSize now. Its opening comment should also cover screens, usable areas and window state, not only a fresh window. The dialogs header comment stops mentioning the screen, and its source drops the now-unused includes. Any caller that got these functions through Dialogs.h probably needs to include the window-system header instead, and I still need to check for such callers. Tests using SetScreenSizeOverride should still get exactly the overridden size from Screen, and the area from the origin from AvailableScreenArea.